The ATM configuration records for the physical port, signalling, LEC, LES, LECS and IP-over-ATM have no declared conversion to or from their transfer buffers. They also cannot build the driver request bodies for the init and enable requests. Today that conversion and body building has to be done by hand wherever a record crosses a transfer boundary or goes to the driver. Each record should carry its own round trip to its transfer record and, where the driver needs one, build its own request body. That keeps the field mapping in one place per record.

In this header the records AtmPhy, AtmSig, AtmLEC, AtmLES, AtmLECS and AtmIP1577 hold configuration fields such as ELAN names, client tables, server addresses and rate units. None of them declares anything that moves those fields into a transfer buffer or a driver request. The mapping probably lives in whatever code packs the buffers, and it has to know each record's layout. I want every record to own two things: its conversion in both directions with its xfer buffer, and the construction of the body that goes with LEC_INIT, LES_ENABLE, LECS_ENABLE or IPATM_INIT.

The transfer records live in xfer_buffers.h and the driver bodies in dai_records.h. I do not want this header to pull either of those in, so I forward-declare the six buffer structs and the four request structs. Member functions then take them by reference. Only the implementation file needs the full definitions, and code that includes this header does not inherit the driver's headers. The sibling header is already getting toPvcEntry on AtmBridgedPvc and AtmRoutedPvc, taking brdg_pvc_req and ip_pvc_req, so this keeps the same shape. A free-function set in a separate converter file would also work. I prefer member functions that sit next to the fields, so that adding a field makes the missing mapping obvious.

AtmPhy and AtmSig get only toXfer and fromXfer, because they have no driver body of their own here. toXfer is const and fromXfer takes the buffer by const reference. The text fields need care. prefixText, serverAddr and the other ATM_TEXT_SIZE buffers hold 40 hex digits plus a terminator, and clientTableFile is 256 bytes. The conversion has to copy within those bounds and leave the text terminated. The bridged PVC builder says it fills only the set fields and leaves the other bytes as they were. For the new body builders I need to decide whether callers zero the body first. I will check how the send paths prepare these request structs.

The definitions have to be written in the source files, and the existing packing sites should switch to them. Tests should round-trip each record through its buffer and compare fields. That includes a full-length 40-digit address and an EsiSelectorList with several clients. They should also check the body fields for each request against known values.